Two operations on large layers are slower than they should be, most visibly on an 8192² RGBA float layer. The first is writing whole tiles into an image, as readbacks and loads do. The second is building the half-size proxy, especially for four-channel half-float layers. Both should get noticeably closer to their raw memory floor. Results must stay bit-for-bit identical: proxy texels must not change, and readback and load bytes must be exact for any width, height, alignment or channel layout. Machines without the relevant CPU features must keep working as they do today.

BuildProxy works one destination row at a time. For each source tile column it box-filters two source rows into a scratch row, `aRow`. It then hands that single row to `WriteRect` as a rectangle one pixel high. Because the rectangle never covers all rows of a destination tile, `Writable` is always asked for a partial tile. That probably means each destination tile is prepared, by clearing or copying, before it is overwritten row by row. Every texel also passes through `aRow` once more. I want the proxy written straight into the destination tiles, one band of tiles at a time. Each tile is requested with `Writable(dtx, dty, true)`, so it is written whole and never cleared first.

That only works if every texel of each requested tile really gets written. The source tile columns together cover `[0, iWidth)`. The last one ends at `iWidth`, and any empty half is skipped when `iEnd <= iFirst`. The rows `y0..y1` are clamped to `iHeight`. Tile sides are powers of two and a destination tile is at least half a source tile wide, so each source tile's half lands in a single destination tile, `iFirst >> d`. The rule that both source rows sit in one tile band still holds because tile sides are even. A source height of 1 still reuses row 0.

The half-float box filter currently converts one texel at a time with 128-bit F16C. I'll add a loop that makes two output texels per step from four texels of each row, using 256-bit conversions. It permutes the even texels against the odd ones, sums each row pair, adds the two rows, scales by a quarter, and converts back with round-to-nearest. The existing per-texel loop handles an odd leftover texel and the single-column case (`bOneColumn`, step 0), which the wide loop skips. I still need to confirm that this order of additions matches the scalar loop and `BoxAverage<HalfBits>` exactly, or texels would differ in the last bit. The 256-bit forms need AVX, so the function's target becomes "avx,f16c", and `PickBox` must check AVX as well as F16C before choosing it.

In `WriteRect`, whole tiles that replace their old content come from recycled, cold buffers. Ordinary stores would read every line of such a buffer from memory first, and the new data is rarely read again soon. For those tiles I'll copy rows with non-temporal SSE2 stores. A `memcpy` head brings the destination to 16-byte alignment, a 64-byte unrolled body and a 16-byte loop follow, and a `memcpy` tail finishes. The source loads stay unaligned.

Streaming applies only when there is no converter, the tile is whole, and the source stride is nonzero. A zero stride means a fill whose single pattern row stays cached anyway. Partial tiles keep `memcpy`, since their untouched rows were probably just brought into cache. Streamed stores are weakly ordered, so one `_mm_sfence` ends the whole call rather than every row. Without SSE2 the copy falls back to plain `memcpy` and the fence does nothing.

Tests should pin several things down. The half-float proxy must match the generic path byte for byte across odd widths, width 1, height 1, and images spanning several tiles in both directions. Proxies of other formats must also be unchanged now that they use the new tile-band writing. Whole-tile writes and readbacks need checks with misaligned source pointers and row lengths that are not multiples of 16 bytes. A texture at proxy level 1 should show exactly its backing image's level-1 proxy.